Rendering a song to a WAV file doesn't stop when the sound does. After the last note and its release, the file goes on with several seconds of silence: the render waits out the same end-of-song idle as live playback, which allows for a device that may still be sounding. A file has no such device, so the silence is just dead weight at the end of every render. The render should end shortly after the song has passed its end and the output has truly gone quiet, reverb tail included. It should still never cut a mid-song rest.

Today play_song treats render like playing. It merges the tracks, optionally switches to offline rendering, and then loops on next_message until something stops it. The only early exit on a progress message is the --end check against options.end_ms. Otherwise the song runs until the player's own end-of-song idle fires. For repeat that idle is kRepeatTail. For a plain render it is the player's default, probably the ten silent seconds the new test alludes to. So a half-second note turns into a file many seconds long.

The fix has two halves. The first is a real stopping condition. A render is over once playback_position_ms() has reached song_end_ms() and the synthesizer output is quiet. The position check is what keeps a long rest inside a song from counting as the end. For quietness I'm adding synth_output_quiet() on the WAV side. The renderer sets an atomic after each block: no active voices, and every sample in the block within one 16-bit step, which is about -90 dBFS. It resets to false when the output starts, so a previous render can't leak a stale "quiet". The second half is a cap. For render I set song_end_idle to kRenderTail, 3000 ms. Then even a tail that never dips under the threshold ends at most three seconds after the last message, not at the player's longer idle. This assignment comes after the repeat line, so for render it takes precedence.

The end check piggybacks on the progress ticker, so render has to tick at kEndCheckPeriod, 2 ms, like --end, rather than the 250 ms live-line period. Otherwise the file could overshoot the silence by up to a quarter second. An offline render runs faster than real time, so even 2 ms of wall time may let a few extra blocks through. That is bounded, and those blocks are silent anyway.

I'm also replacing the ticker thread. The old one loops on an atomic flag and sleep_for, so join() can wait out a whole period after playing stops. I'm making it a small Ticker class that waits on a condition variable with wait_for, and whose destructor sets done_ under the lock, notifies and joins. Stopping then happens immediately rather than after the period. Holding it in a unique_ptr lets me reset it at exactly the point where the old code flipped the flag and joined, after stop_playback(). This also drops the atomic include in favour of condition_variable, mutex and memory.

Edge cases. The render_is_over test is tied to options.command == "render", so playing to a device still waits out its idle as before. When both the --end check and render apply, the first to trigger wins, so a render with --end still stops at end_ms. Quietness is judged on the last rendered block only. That is acceptable once no voice is active, because the reverb only decays from there.

Tests should pin this down. A short song, one half-second note with its note-off at 505 ms, should render to more than 0.6 s, so the release and reverb survive. It should stay under 0.505 + 3 s, and its last 50 ms should be near silent. The existing fifteen-second-rest test must still see the note after the rest. Its length bound drops from over 25 s to over 16 s, since the long silent tail no longer pads the file.